Recording a channel to MP4 breaks in two ways. First, a long title fails: 100 CJK characters take 300 bytes, which is more than the file system's 255-byte limit for one name, and the numbered files made when a recording splits at its size limit are hit the same way. Second, when a recording ends on a write error, the report does not say why or whether anything was kept. The callback should tell a full disk from a folder that turned read-only, and should say whether a playable file remains. If nothing was written, no empty file should be left behind.

Today the recording tests only use short ASCII names such as "clip.mp4". The `startRecording` helper takes a `const char *` name and passes it through unchanged. The `recordingFiles` helper looks for `name.mp4`, then `name_1.mp4`, `name_2.mp4` and so on, and stops at the first number that is missing. Those tests assume the file name is exactly the requested name plus a suffix, and that assumption stops holding once names have to be cut. On a write error the tests only count `CALLBACK_RECORD_WRITE_ERROR` events. Nothing checks why the recording stopped or whether a file survived.

The name problem is a byte problem, not a character problem. A title of 100 copies of U+901A followed by a time stamp and ".mp4" is far over 255 bytes of UTF-8, so the open fails. The rule I want pinned down is this: cut the title between characters, and keep the stamp and extension whole. For this title, the first file should be the first 75 characters plus the stamp plus ".mp4". Numbered files need room for their `_N`, so they may lose one more character. They must still begin with the first 74 characters, contain the stamp, and stay within 255 bytes. Because the recording request carries a leading slash before the title, the test probably also checks that such a name still lands inside the folder. The name then has to travel as a QString and be encoded with `QFile::encodeName`, not as a Latin-1 literal. That is why `startRecording` changes its parameter type.

Once names are cut, I can no longer rebuild each file name from the requested one. So `recordingFiles` will list the folder with a prefix wildcard, read the trailing `_(\d+)` to get each file's number, give the unnumbered file number 0, and return the files in number order through a QMap. I considered predicting the cut names in the helper instead. That would copy the library's rule into the test and hide any mistake it makes. The test also compares the folder's full file count with the matched count, so no file with an unexpected name slips through.

For errors, each event needs two more facts: the errno of the failed write, and whether a file was kept. I'll add a small `writeError` helper that returns the last write-error event. There are three cases to cover. A small tmpfs that fills partway through must report ENOSPC with the file kept, and that file must still play from the clip's first picture. A 4-sized tmpfs that cannot hold even the first second must report ENOSPC with nothing kept. In that case `StopRecording` returns below zero and the folder is left completely empty, with no stub file.

The read-only case is the subtle one. The current file is already open, so the failure only shows up when the recording opens its next file. In the test I make the folder read-only with a private mount, then stop and restart the RTSP server on the same port, so the channel reconnects and starts a new file. The report must give EROFS, not ENOSPC, and say that the first file was saved. Only `gate.mp4` may remain, and it must have video frames. Without private mount namespaces the test has to skip.

Beyond this file, the library and the event probe have to carry the new fields. The download and snapshot code paths get the same byte-based cutting and the same split between "disk full" and "write failed", so all three behave alike.